The storage and reporting sources do not follow one layout. Some short functions are spread over several lines even though they would fit on one. Other statements run well past the line width the rest of the code keeps to. Case labels sometimes share a line with their return and sometimes do not. This makes reviews noisy and the code uneven to read. The sources should be brought to one consistent style and line width, with no change in behaviour.

In this file, `FileDecl::keyName`, `FileDecl::fieldName` and `FileDecl::fieldIndex` each wrap a single return statement over three lines. In `sameIgnoringCase`, the `a.size() == b.size()` test sits on its own line, split from the `std::equal` call. Elsewhere in the project the opposite happens. Ternaries in `columnBytes` and `columnText`, the `runtime_error` throw, the `writePdf` call and the `schemaStatements` signature all run past roughly 120 columns. The `typeName` and `runtimeError` switches put `return` on the case-label line. These sources do not follow a single rule.

Rather than fix each spot by hand, I want to apply one style everywhere, probably with a formatter. The rules are a fixed column limit, short function bodies joined onto one line when they fit, long expressions broken at operators or argument boundaries, and each case body on its own line. Running it across all affected files at once keeps the change purely mechanical and easy to review, and stops drift from coming back. The main risk is an accidental semantic edit, so I will check that only whitespace and line breaks move. Comments, string literals and expressions must stay the same. There is no new behaviour for a test to pin down. The existing build and tests should pass unchanged, and a second formatting pass should produce no further differences.